The random drawing generators do not give the same drawing for the same seed on every compiler. Many calls pass several random draws straight in as arguments, and C++ leaves the order in which those arguments are evaluated unspecified. A build with one compiler can therefore draw the numbers in a different order than a build with another, and the shapes come out different. Seeded drawings should be reproducible on any toolchain, so that tests, benchmarks and bug reports that name a seed mean the same drawing everywhere.

The maker builds shapes by calling Line, Circle, Arc, Ellipse, EllipseArc and Curve with coordinates that come straight from m_dice. In the garden layout a wall is Line(gx(m_dice.Uniform(0, columns)), gy(m_dice.Uniform(0, rows)), …) with four draws in one argument list, and a bed is a Curve with eight. The scatter loop calls Line(px(), py(), px(), py()) and Circle(px(), py(), size()), where px, py and size probably draw from the same dice. The code that adds a shape next to an existing one, copies or shifts a line, and runs a line off to the border does the same. Each draw advances one generator, so which argument gets which number depends on the order the compiler evaluates them.

That order is unspecified. One compiler may go left to right and another right to left, and both are correct. The same seed then gives a different sequence of shapes, so a drawing that shows a problem on one build may not show it on another. The problem is not only in argument lists. The offset for a copied line is m_dice.Uniform(1, 3) * (m_dice.Chance(50) ? 1.0 : -1.0), and the two operands of a multiplication are unsequenced in the same way.

The fix is to take every draw into a named const local, one per statement or in one declaration with separate declarators, before the call. Declarators in one declaration are initialised in order, so x1, y1, x2, y2 are drawn in that order on every compiler. I keep the order as the arguments read, left to right, so the code still reads naturally. The kCurve case in the neighbour code needs braces around its locals because it is a bare case label, and so does case 3 of the line copier. The near lambda in the scatter curve captures the dice by reference, so I call it into locals too instead of inside the Curve call. Another approach would be to have each shape function draw its own numbers. That would spread the dice through every drawing helper and change their signatures, so local variables are the smaller change.

A call may keep one draw inline as long as it is the only one in the call, as with Circle(x, y, size()), Arc(…, Sweep()), the last rotation argument to Ellipse, or the end angle of EllipseArc. Nothing else in that argument list draws, so the order cannot change. Inside a conditional such as m_dice.Chance(70) ? 0.0 : …, the condition is sequenced before the branch it picks, so that is already fixed. gx and gy probably only map grid indices, but their arguments are draws, so they count as draws. The helper files that build mixes and sheets have the same pattern and get the same treatment. Where measurements were already taken there, the order those sheets were made with has to be kept. This file has no such records to honour, as far as I can tell, so left to right is fine here, but the baselines still need a look.

For at least one compiler this changes which drawing a given seed produces. Any stored expected counts or outputs keyed to seeds from this maker may need to be made again.

A test should build a drawing from a fixed seed and compare the kinds and coordinates of its shapes against recorded values. Run on more than one compiler, it shows that the order no longer depends on the toolchain. A second check that two builds with the same seed give identical shapes catches any draw that is still unsequenced.